When a component that owns child components is torn down, the order in which shutdown hooks run is not pinned down. It should be predictable: the parent's shutdown runs first, then its children in reverse order of creation, the way C++ destroys members. A child's shutdown should also still be able to change its widgets, even when that fires a signal whose handler sends the child a message, without crashing or being lost. This matters for windows holding child controllers, where cleanup code relies on siblings and widgets still being usable.

An existing test already checks that a component's shutdown runs before the component goes away and that a window root is destroyed with it. What is not checked is how this works with nesting. Here a parent component holds child Controllers as data members, and each child's root widget sits inside the parent's window. I want the parent's shutdown to run first. Then the member Controllers are destroyed in reverse declaration order, so the second child shuts down before the first. If controller destruction runs each child's shutdown synchronously, that order probably falls out of ordinary C++ member destruction. I still need to check that nothing in the teardown path defers or reorders those calls, for example by letting the window's destruction dispose the children first.

The tricky part is what a child may do during shutdown. Its root is inside a box inside the parent's window, and that window is being destroyed around the same time. The child keeps its own Ref<GtkWidget> to the toggle button, so the widget object stays alive. Calling gtk_toggle_button_set_active on it emits notify::active, and the connected handler calls input.send on the child's input sender. That send must reach a mailbox that is still open. The rule I want is that the mailbox stays open until the component itself is gone, not just until shutdown starts. Whether the current implementation closes the channel early, or frees the component before its members run, needs a look in the component and controller code. It probably has to change there if the test fails.

I model the children as a Toggle component whose root is a gtk_toggle_button, connected through gobj::connect and held in a gobj::SignalConnection. The connection's lifetime then ends with the component, and the handler cannot outlive it. This needs the signal header in the test file. The parent is a Window component with Root set to GtkWindow. It launches both children with Builder and detach, appends their widgets to a vertical box, and presents the window.

The test waits with run_until until the window is mapped, so the teardown happens on a real, realized widget tree rather than a half-built one. It then calls reset on the window controller. Finally it checks the log order exactly: window, second, first. If the send during shutdown reached a closed mailbox or freed state, the test would probably crash or trip a check rather than just produce the wrong order.